When a big table in play fills the whole screen with an opaque cloth, each frame still draws the background and menu border, and the kept table picture is then blended over them. That work never shows. It should be skipped. The table's kept picture should then stand in for the whole scene, so full-screen play costs less per frame.

Right now ScreenController::Render always draws background->Render() and RenderMenuBorder() before board->Render(), even when the table cloth hides them completely. The renderer's kept picture is blended over that scene. If nothing but the clear lay under the layer, the picture could be opaque and simply copied into the scene's place. So the board needs to answer one question: does the table cover the screen? I'm adding TableCoversScreen(), declared in the board header. It is true only for a bigTable in the Playing phase whose table colour has full alpha, whose visible rect sits inside the clip edges by at least one screen pixel (filtering may soften the border), and whose texture is fully opaque.

Asking the graphics layer about opacity may scan pixels, so I cache the answer in a mutable int, tableOpaque, where -1 means not asked yet. I need to check that it is reset, probably to -1, wherever the table texture changes. A texture kept on the device only reports not opaque, which falls back safely to the old drawing path. Tests should pin down three things. A partly visible, translucent, or non-playing table must still get the background. A covering opaque table must skip it. In that case the renderer's copied count should rise.